When the system keyring cannot be reached, erasing a stored AI key reports success, so uninstalling claims the keys are gone even though they may still sit in a keyring this session cannot reach. The erase should fail with "coffre du système indisponible", and uninstall should report the keys it could not erase.

Today, with no Secret Service at all, the store's `get` gives no key, `set` fails with "coffre du système indisponible", and `erase` returns an empty `Result<void>`. The reasoning behind that was "nothing can have been stored". That is wrong: a key saved earlier in a normal session stays in the user's keyring, and a later session with no bus or no daemon just cannot see it. Calling that erased misleads the uninstaller. So an unreachable store, meaning no session bus, no daemon, or no answer when first asked, should make `erase` fail with the same unavailability text that `set` already uses. Reads keep reporting no key, since there is nothing to show.

The store's header comment needs rewording to match. In the unit test, the test name and the `erase` expectation flip to the `std::unexpected` text.

The installer end-to-end tests currently point the session bus at a dead path. They now need a throwaway keyring session, so that a real install still works and only one test cuts the bus before uninstalling. That test should pin three things: exit code 1, the message about the 4 keys not erased, and the folder and browser manifests still being removed.